When a required connector or SDK is missing, the program silently launches an installer executable it finds in the maker's folder. It should never run an installer on the user's behalf. Instead it should always open the component's download page, so the user decides what gets installed. The existing single-offer behaviour must stay as it is.

Today OfferInstaller builds gProgFolder plus the installer name. If that file exists, it runs it through Shell, minimized and without focus. If it does not exist, it logs a "was not found" message and opens gDownloadPage plus the installer name. Either way it then sleeps for gInstallerWaitSeconds. So whether an executable gets run depends on what happens to sit in that folder, and the user never chose to run it. I don't want a setting that keeps the launch path, because the aim is that the program itself never starts an installer. I'll drop the file-existence branch entirely. The function will log that the installer is not started and always open the download page, and the wait stays.

The OpenAnswers test currently expects the installer path to show up in started. It should instead expect started to stay empty and opened.back() to be the download page URL. Because the second attempt now opens a page as well, the final count of opened becomes two rather than one. The second missing SDK in the same run should still throw ProgramEnd without another offer.